After a full rebuild of the read model, the first write into an old message is slow. In a 2,000-message channel, one reaction far up the channel should cost about as much as rereading that one message. This first reaction needs to stay an incremental messages rebuild and not grow with the channel's length, and a benchmark should measure that case so it stays cheap.

Today `ReadModelCache` maps message maps to positions in `position_`. A second tree, `owner_`, maps nested objects to their message map, and `full` clears it and sets `owners_complete_` to false. When a changed object is neither the list nor a message map, `incremental` looks it up in `owner_`. After a full rebuild that index is empty, so a reaction's changed reactions list cannot be placed from it. The unresolved path probably falls back to `index_all_children`, which walks every message's nested objects to fill the index. That is a cost of the whole channel, paid on the first write after each full rebuild.

I plan to drop the owner index and walk up from the changed object with `doc.parent` until I reach the list. The child just below the list is the message map. I need to check that `Document` answers `parent` cheaply. The walk is only a few steps, and it needs no state that a full rebuild can leave stale. There are three cases. An object whose chain never reaches the list stays unresolved. A map below the list that is absent from `position_` goes into a separate unlisted set. A map that is listed gets reread. The two fields, their part of the header comment and both index functions then go away. The benchmark does a full rebuild with the clock paused, reacts to one of the first 100 messages, then times the next rebuild. It must fail unless `last_kind()` is `RebuildKind::Messages`.